Several places in the platform layer each have their own loop for writing or reading a whole buffer on a raw file descriptor. The copies differ in how they treat interrupted calls, zero-byte writes and error codes. The trash code's record writing should use one shared, consistent behaviour so these cases are handled the same way everywhere.

The trash file has a private writeAll(int fd, const QByteArray&). It loops over ::write, retries on EINTR, stops with false when a write returns zero or less, and returns true only when every byte is written. moveToTrash calls it for the info record, then reads errno into writeError, closes the descriptor and reports failure if not written. The other copies of this loop vary. The one in the replacing-file code has no zero-byte check, and the append loop in the stored-file code has its own form. I want the trash code to call one platform-wide helper that takes a pointer and a size_t and returns 0 on success or an error code. The local function can then go, and the trash file includes the shared header.

At the call site, success becomes "the helper returns 0", with the record's constData() and size passed in. The call site still reads errno afterwards instead of the returned code. I need to check that the helper leaves errno meaningful, especially after a zero-byte write, or else switch to the returned reason. A test should pin down that a full record gets written and that a failed write still makes moveToTrash report failure.